Converting thermo.raw, an acquisition with no scans, makes spexor print two errors: "Error getting filter for scan number 0!" and "Error getting mass list data for scan.0". The file stores the range 0 to 0, so the programs walk a scan 0 that does not exist. A file without scans should convert quietly, with no error messages and no spectrum file.

Today NativeRawFile::GetFirstScan and GetLastScan hand back the stored run_.firstScan and run_.lastScan as they are. For thermo.raw that is 0 to 0. Every program walks from first to last inclusive, so it makes one pass at scan 0. The filter, retention time and mass list calls all fail there, and spexor prints its two error lines. I could teach each program to skip an empty file, but that touches spexor, brisel, rawdump and any other caller. Instead I'll fix it once in the backend: when scanCount_ is 0, it answers the empty range 1 to 0, whatever the file stores. Then no walk makes any pass. Scan numbers asked for directly, 0 or 1, must still fail cleanly with kNoSuchScan.

The tests that expected the old behaviour need updating. The spexor robustness test should now expect empty stderr, the normal "Output Files Completed!" lines on stdout, and no spectrum file. Other tests follow. The component walk should count zero scans and zero failed calls. rawdump should report first_scan 1 and last_scan 0. brisel should write a header-only file and no log. The damaged-range case, stored as 0 to 0 or as a range that ends before it starts, should open and answer 1 to 0.